The program's name, its command name and its version are typed out separately in startup, the main window, the splash, the About box and the test and bench programs. The About box even works its version out in its own way. These copies can drift apart, so a rename or version bump risks showing different values in different places. I want one place that holds these facts, with everything reading from it.

Today `main` sets the application and organization name to the literal "Zandor Bingo" and the version from the `ZANDOR_VERSION` macro. `handleCommandLine` switches the name to a literal "zandor-bingo" and repeats that literal in its "Unexpected argument" message. The splash and `Form1` titles are literals too, and the About title comes from `kApplicationTitle` in the message-box header. `versionLine` in the About dialog starts from `frmAbout::kMajor`, `kMinor` and `kRevision`. It replaces them with whatever `QCoreApplication::applicationVersion()` parses to, if that is set. So the About box depends on startup having set the version first, and when nothing sets it, its built-in numbers show instead. Those numbers can disagree with the real version.

I'll put the name, the command, the full version string and its major, minor and revision parts in one shared header. Every caller reads from it: `main`, `handleCommandLine`, `frmSplash`, `Form1`, the About box, the offscreen tests and the bench. `versionLine` then formats the constants directly instead of parsing the runtime version. The `fprintf` takes a `%s` argument, so the constants should be plain C strings. Then `kApplicationTitle` goes away. I still need to check whether the `frmAbout` version fields and the `ZANDOR_VERSION` macro are used elsewhere or should feed the new header. A test of the About box should pin the title to "Zandor Bingo" and the version line to "Version " followed by the version string. That ties the split numbers to the full string.